When the "publish highscore" dialog is closed, the main window does not become the active window again, so keyboard focus is lost until the user clicks it. The main window should get focus back as soon as that dialog closes, however it is dismissed.

Today the handler for TForm1::PublishHighscoreRequested calls ShowPublishHighscoreDialog with the form as parent and throws away whatever it returns. Nothing returns activation to the form afterwards, and the window manager probably does not hand focus back to the parent on its own. Simply activating the form right after the call is not enough: if the dialog is not modal, the call returns while it is still open, and activating the form then would push the dialog behind it. So ShowPublishHighscoreDialog needs to return something the form can watch, probably the dialog itself. I pass that to form.ActivateAfterClosing, and the form reactivates itself when that dialog goes away. This works for any way the dialog closes: publishing, cancelling, or the title-bar close.

I still need to check what ShowPublishHighscoreDialog returns and how ActivateAfterClosing tracks the close. If the dialog is destroyed rather than only hidden, the watch must not act on a dangling object. The error-report dialog is connected the same way and probably has the same focus problem, so it is worth looking at next. A test should open the highscore dialog, close it, and check that the form is the active window afterwards. It should also check that opening the dialog does not activate the form over it while the dialog is still up.